The test stream builder cannot produce a program map that is too long for one transport packet. Real recordings sometimes carry enough program descriptors that the map spans several packets, and we have no test showing that the transport stream reader still finds the video when that happens. I want a mux option that adds roughly a given number of bytes of descriptors to the program map, so a test can confirm the video still comes through unchanged. Separately, the helper that builds a camera clock from BCD fields should be shared by the test helpers, not kept inside one test file.

Today the section writer in TransportStreamBytes puts the pointer field in front of the section and then resizes the payload to exactly 184 bytes. For the short program map we build now, that only pads with 0xFF. For any section longer than one packet it would silently cut off the tail, CRC included. The program map itself starts with a fixed program_info_length of 6, which covers only the HDMV registration descriptor. Nothing in the builder can lengthen it, so the multi-packet path in the reader has no test.

I add a moreProgramInfo field to MuxOptions. When it is set, the map builder appends filler descriptors after the registration. Each one has tag 0x88, holds at most 200 bytes of 0x5A, and has its own two-byte header, so the total is "about" the requested size rather than exact. I then recompute program_info_length from the section size after the fixed twelve-byte prefix and write it back into bytes 10 and 11, keeping the reserved high bits set. That happens before any elementary stream entries are added, so they are not counted. In the section writer I round the payload up to a whole number of 184-byte packets instead of forcing 184. A one-packet section stays the same, and a longer one is padded with 0xFF instead of cut short. The section length and CRC are probably computed from the full section already, but that needs a look. I also need to check that Packets splits a payload longer than 184 bytes correctly and sets payload_unit_start on the first packet only.

The reader test gets a case with moreProgramInfo set to 450, which takes the map over three packets. It should show that the video still comes through exactly as it was muxed. A value of 200 would only cross into a second packet, and three packets also exercises a continuation packet in the middle.

The Clock helper moves into the shared header as an inline function, and the camera clock reader test drops its local copy. Other tests can then build clock fields the same way without defining the function twice.